Today every update to the leftover-upload record creates the cache folder for it, even when nothing is being recorded. Forgetting or looking up an entry on a machine that never kept any records leaves an empty zv_service/uploads folder behind, and it can fail with a "no record of the archive can be kept" error. Only adding an entry should create the folder. When the folder simply does not exist, removing or checking entries should do nothing and report success.

Right now `updateRecord` always calls `openRecordFolder`. That function runs `QDir().mkpath` on the cache base and then `mkdir`s the uploads folder with mode 0700 before opening it. Every caller therefore creates the folder as a side effect. `LeftoverRecord::add` needs that, but a removal like `forget` does not. With no folder there are no entries, so the change callback has nothing to act on. Creating a folder just to find it empty is wasteful. It also turns an unwritable cache into an error on paths that should be no-ops.

I'll give `openRecordFolder` a `create` flag. Without it, the function skips the mkpath and mkdir and goes straight to `zvsys::openOwnFolder`. I'm relying on that returning fd -1 with a `missing` flag when the folder isn't there; I still need to check that `OwnFile` carries that and that `openOwnFolder` sets it. `updateRecord` gets a matching parameter that defaults to false. When the folder is missing and it is not creating, it returns true before taking any further step. A folder that exists but fails the ownership checks still reports the error, as before. Only `add` passes true. I'll keep the default false rather than true so that any caller I miss leans toward not creating anything.

Tests should cover three cases. Forgetting against a fresh cache location should return success and leave no uploads folder behind. An add should then create the folder with mode 0700. A folder that exists but is not ours should still produce the error message for both add and forget.